On launch, the splash page's logo picture appears only after the views have loaded. The first frames show the splash without its picture, and the logo pops in late. The picture for the current theme (day or night) should already be decoded when the splash page first appears, at the screen's pixel density, and without stalling startup. Only the app's own splash pictures should be served this way; any other name must get nothing back.

Today SplashStore::image() hands the page a QUrl, and imageName(dark) picks the day or night picture. The page's Image probably starts reading that file only once its component exists, so the decode happens after view loading, not during it. Loading the image asynchronously still starts too late, and decoding synchronously on the GUI thread would block startup. Instead I'll add a SplashPictureProvider in the splash folder. It installs on the view's engine, and in AppRoot::attach, right after m_theme->init() so the stored theme is known, it preloads imageName(isDark()) at the view's devicePixelRatio on a worker. The preloaded QImage is handed out once. Later requests, or a request for the other theme's picture, are decoded on the spot. The result carries the device pixel ratio and reports its size.

Requests need care. The provider must answer only its own picture names. An empty id, a relative path like "../logo_page", a name with an extension, some other asset name, or a path that resolves back to a valid name all return a null image and an empty size. The unit test pins down these cases: 960×1600 at ratio 2 and 480×800 at ratio 1, a second request after the preload is used up, and the other theme still readable. The UI test checks that splashImage reports Image.Ready as soon as the path is "/", and samples the badge colour from a window grab. The imageName comment should mention that the provider reads these names.